When the program is started with its output closed (`>&- 2>&-`, as some launchers do), it does not stay running. What it writes to standard error lands on the pipe that tells it to stop. It should keep running until it is really stopped, and writes to a closed output should simply fail.

Right now main calls catchStopSignals first, and that call creates the wake pipe with pipe2. Only after that does main fill any closed standard descriptor with /dev/null. If the caller closed 1 and 2, the pipe takes those numbers. Qt's warnings on standard error then go into the wake pipe, and the program reads them as a stop. The fix is to fill descriptors 0 to 2 before the pipe exists. I'll do it inside catchStopSignals, before pipe2. Putting it there keeps the ordering in one place, so a later reshuffle of main can't undo it.

The already-initialized check on wake[0] has to return early on its own now, so the filling runs once. /dev/null is opened read-only so that writes to it fail, which keeps results from silently vanishing. The loop in main, its fcntl include and its comment move out, and the header comment should say the call must come first. A test should start the app under `exec "$0" >&- 2>&-`. It should check that the app is still running after a few seconds, then send SIGTERM and expect exit status 128+SIGTERM. XDG_RUNTIME_DIR is removed so that Qt reliably writes to stderr.